The JSON fragment that `DataJson` builds for a board's data checks is put together by hand. It chains `to_string` calls, escaped quotes and comma bookkeeping, so the shape of the output is hard to read and easy to break. The same hand-assembly appears in the event log, the HTML report and the JUnit report. I want this fragment built the same readable way as those other writers are being rebuilt, with the JSON text itself (keys, order, nesting, number formatting) unchanged. Downstream consumers must see identical output.

Today `DataJson` starts a string with the range-error count, then loops over `DataFaults(board)` and wraps each fault in bare quotes. It does not escape them; it relies on the fault names being plain. It then loops over the channels, placing a comma before every entry but the first, and appends a cycle-time object with max and p99. It uses `to_string` throughout and includes "Json.h". The other writers are moving to fmt and a shared "Markup.h" that offers `JsonString` and the HTML/XML escapers, so this file should follow for consistency.

My plan is to collect the faults as `JsonString`-quoted strings and put them in with `fmt::join(..., ",")`. That drops the index-based comma logic and escapes each fault properly instead of trusting raw quotes. The channel objects can't be joined as easily without building a second vector. So I `format_to` a back_inserter on one string, with a leading separator chosen by `c == 0`, the pattern StartEvent uses with `boards.empty()`. Then a single `fmt::format` with a raw-string template lays out the whole fragment. The doubled braces in the template must produce literal `{` and `}`. Getting that wrong gives a format-time error or a broken object, so I'll check the escaping carefully. I'm adding `<fmt/format.h>` and `<iterator>`. Whether `fmt::join` needs `<fmt/ranges.h>` on our fmt version still needs a look.

The main edge case is number formatting. fmt and `to_string` must print `rangeErrors`, `longestRepeat`, `saturated`, `min`, `max` and the cycle-time values the same way. For integers they match. If `saturated` is a bool, fmt prints `true` rather than `1`, so I need to check its type. If `MaxUs` or `P99Us` return floating point, `to_string`'s six fixed decimals and fmt's shortest form would differ. A test should pin the exact string for a board with zero and several faults, and for one and several channels.